When a real iPhone is connected, the device list shows it without a battery level. The phone does not put its battery capacity in the general device information that is queried today. It keeps it only in the battery's own information domain. The level should be filled in from there whenever the general answer lacks it. If reading the battery fails, the device should still be listed, just without a level, and the failure should be logged. Cancellation must still abort the listing as it does now.

Right now makeDevice asks the bridge for deviceInfo, then for deviceName, and builds the iOSDevice from those. The battery level is taken only from the info map under BatteryCurrentCapacity. That works with a fake device that reports the capacity at the root. A real phone answers the default query without that key and keeps it in the com.apple.mobile.battery domain, so the level silently goes missing. The bridge already offers domainInfo(udid, domain, token), so the fix is a second, targeted query in that domain.

I'll put this in a private helper, batteryLevel, that returns an optional string. I want it to soak up its own failures instead of letting them reach makeDevice's catch. That catch drops the whole device with "Failed to build device info". A device shouldn't vanish just because its battery couldn't be read. The helper logs the error with describeException and returns nothing. CancelledError is rethrown so a stop still ends the build. The domain query runs only when the root answer lacks the key, so devices that already report it cost no extra call. A domain answer without the key also yields nothing, quietly. Keeping the key and domain names as file-level constants avoids repeating the strings.

For tests, newDeviceIsListed gets a row where batteryCapacityInRoot is false, and the device must still be listed with the same connect log. devicesComeAndGo now sees two ideviceinfo runs for the new device: the plain one and one with "-q com.apple.mobile.battery". Its expected log list has to change to match. A case where the domain query itself fails, checking that the device stays listed and the error is logged, would also be worth adding.